When a player closes the help window and then asks for help again, the window does not reliably come back as a fresh, visible window. Re-requesting help should also keep a maximized window maximized rather than shrinking it.

Today displayTopic walks openWindows() and, on a matching file key, calls showHome, showNormal, raise and activateWindow on the stored HelpWindow. A window the player closed is probably still in that list, hidden and waiting for its deferred deletion. Bringing that window back means reviving an object that is about to be destroyed. Also, showNormal drops a maximized state even though only minimizing needs undoing.

For a matching entry whose window is not visible, I delete it and fall through to opening the book again, as on a first call. Before I push the new window, I erase every entry for that key so that no stale pointer remains. This probably also needs a check that the pending deletion and any close hook tolerate the early delete. For a visible window, I clear only Qt::WindowMinimized. The test should close the window, call HH_DISPLAY_TOPIC again, and check that there is exactly one window and that it is visible.